The benchmark program measures opening, autosave, spinning and scrolling of the side panel, but it does not measure on-screen playback of the roll. There is no number for how punctually playback paints each picture. A frame that holds still, a roll that turns every refresh, and an LED destination too long for the panel that has to run across it can each fall behind, and a slip of more than one screen refresh shows as a visible stutter. The benchmark should play rolls in real time and report how many pictures came late and by how much. That gives a target to hold to: none late.

Today `main` reports startup and autosave timings, the spin time against its 2000 ms target, and then `panelScroll(rollOf(500))`. Nothing exercises the player that runs when a user chooses コマ → 再生. Playback is real-time work. Each picture has a due time: when the previous one stops holding, or, while the roll turns, each refresh. Lateness depends on the event loop and on paint cost, so only a real-time run under a real clock measures it.

My plan is to drive `RollPlayer` directly rather than script the menu. I build a `SignDocument` with `replaceFrames(frames, {}, look)`, show a bare QWidget fixed at 241×81 where the plate normally sits, and give the player a `QtClock` so time is wall time. The player emits `pictureShown(dueMs, shownMs)`, and collecting `shownMs - dueMs` is enough. I don't need to instrument painting myself. A nested QEventLoop ended by a `QTimer::singleShot` after the chosen number of seconds runs playback for a fixed span, and then `stop()` ends it. I sort the lateness values, count those greater than `RollPlayer::kRefreshMs` (1/60 s), and print the picture count, the number too late (target none), the median and the largest. Both the median and the largest need a guard for an empty list, in case nothing was shown.

Two runs cover the distinct paths. The first is the plate look on `rollOf(4)`, which gives holds and turns. The second is an LED roll: one frame in the TypeAndDestination layout with 快速 as the type and a long destination, 新宿三丁目・市ヶ谷・九段下方面 本八幡, plus a Korean translation long enough that no face of the panel holds it even in two rows. That destination has to run a dot at a time before paging, which is the painting most likely to slip. I build it from `rollOf(4)` and modify frame 0, setting `layout` and the text fields directly, the way the helper itself once did. If the frame rules now expect layout changes to go through a setter, this may need revisiting. Each run lasts 8 seconds, which is long enough to pass through holds and turns.

The includes needed are `platform/QtClock.h`, `ui/RollPlayer.h`, `<QEventLoop>` and `<QTimer>`. `std::count_if` needs `<algorithm>`, which is already included. This is a benchmark, not a pass/fail test, so the output states the target and leaves it there. A regression test could still check that `pictureShown` fires with due times that advance.